The helper that measures the largest per-channel pixel difference between two images lives privately in this test file. The new plate-view test, which checks kept pictures against fresh renders, needs the same measure. Share one definition instead of copying it.

This file defines largestChannelDistance in its anonymous namespace. It walks every pixel of two images and returns the biggest absolute difference across red, green, blue and alpha, using std::max over an initializer list, which is why it includes <algorithm>. The plate view test I am adding for the water and orbit repaints needs to compare the picture it keeps through partial repaints with a fresh paint. That calls for the same measure, and a second copy would drift. So I am moving it into a shared test-support header, in a quelvane::testing namespace. Here I include that header and pull the name in with a using declaration, so the existing call sites stay unchanged.

With the helper gone, <algorithm> has no use left in this file. The look-and-feel include probably is not needed directly either. I still need to check that the file builds without it, and that the support header brings in anything the render and fixture code rely on. The shared version must keep the exact semantics: every channel including alpha, and the image size taken from the first image. That way the tolerances in the existing tests keep their meaning, and those tests passing unchanged is the check.